When the HTTP port is already taken, the server exits with status 2 and names the cause. The test checks that message only in plain stderr mode, and checks descriptor exhaustion only under the journal. That leaves the fatal startup path under the journal untested. The bind failure should be logged there like any other line: a priority prefix, no program name, and nothing but the start line before it. The plain-mode refusal on exhausted descriptors should still read as its own program-named line that gives the cause. Both formats should be checked on the path where they matter most.

Today the first block of TakenPortAndExhaustedDescriptorsAreLoggedWithTheirCause starts the server in plain mode while another socket holds port 2888. It only searches stderr for "sivo-server: TCP port 2888: cannot bind: Address already in use". The second block runs under the journal (third Server argument true) with a descriptor limit of 32 via prlimit. It opens clients until a "<4>TCP port 2888: " refusal appears, then checks that every line starts with "<6>" or "<4>" and that some refusal line mentions "Too many open files". The journal format is therefore only exercised on a server that started fine. A fatal bind error goes down an early exit path, and nothing checks that this path also prefixes its output with a priority rather than the program name.

I want the journal mode on the taken-port case, and the check should be exact rather than a substring search. A substring search would let through an extra stray line, a duplicate, or a leftover "sivo-server:" prefix. So I split stderr with Lines and require exactly two lines. The first must begin with "<6>starting version " (the version itself varies, hence the prefix check). The second must equal "<4>TCP port 2888: cannot bind: Address already in use". The exit status stays 2. If the logging code on that early path still writes in plain style, or writes twice, this fails. Whatever in the server decides the prefix probably needs a look to confirm it is applied before the port is bound.

I move the descriptor-exhaustion case to plain mode so both formats stay covered somewhere. There the refusal I look for is "\nsivo-server: TCP port 2888: ", with the leading newline. That pins the message to the start of its own line and keeps it from being glued onto another message. The server still has to log "listening on UDP port 2000 (control)\n" first, and the client loop stays capped at 64 attempts.

After Stop returns 0, I find the refusal. I take the text from there up to the next newline after it, and require that stretch to contain "Too many open files". I search for that newline from at + 1 so the leading newline of the match is skipped. If there is no later newline, find returns npos and substr simply runs to the end. The cause must sit on the same line as the refusal, not anywhere else in the log.